When a worker started through StartThread runs out of memory, the std::bad_alloc leaves the thread unhandled and the whole program dies: its windows and every other worker go with it. Such a worker should instead end on its own, leave a trace in the log, and let the program carry on without that worker's result.

ThreadEntry calls proc(param) directly when proc is set. Nothing catches around that call, so a std::bad_alloc thrown inside a worker escapes the thread function and ends the process. I want the catch at that one call site in ThreadEntry, so every worker is covered and no individual proc needs its own guard. I'll catch only std::bad_alloc. Catching everything would also hide real bugs, and those should still end the program. The handler is a small helper, RunWorker. It writes a single WRITE_LOG line, so I need the log header and <new>. Unwinding releases whatever the worker held. Because the catch sits inside ThreadEntry, the thread-end hook and RemoveThread still run after a failed worker, and the manager's bookkeeping stays correct.

Logging could in theory hit the same memory pressure. A fixed wide literal is about as cheap as a log call gets, but it is probably worth a look whether WRITE_LOG allocates. The StartThread comment in the header should say that such a worker ends, gets logged, and never delivers what it would have queued. A test should start a proc that throws std::bad_alloc and check three things: the process survives, the thread-end hook fires, and the thread is removed from the manager. Other workers should keep running.